The spring designer only knows static load. A spring that works under repeated cycling gets no fatigue assessment. There is no way to say whether the spring is shot-peened or what frequency drives it, and no Goodman diagram to show where the working stresses sit. Under cyclic load, a compression spring should yield a fatigue safety factor and fatigue, peening and resonance checks beside the existing ones. The Goodman diagram should appear as a second view, on the design sheet, and as an exportable picture. Under static load, all of this should go away again.

Today the designer window tests drive a compression page through its form, compute it, and check the quantity rows, the checks tree, the load chart and the PDF sheet. Everything there assumes static load. I am also moving these tests from `DesignKind::Compression` to `designer::compressionKind` when asking the window for a page, because that is how the window now names its kinds. The test file needs `designer/goodman.h` for `GoodmanView` and `goodmanImage`.

The need is a cyclic-load mode. A compression spring loaded for 10⁷ cycles has to be judged against a fatigue limit, not only against the static allowable stress. Whether it is peened changes that limit. A drive frequency lets me check for resonance against the spring's own natural frequency. Extension springs also get the cyclic choice, but they are close-wound, so peening cannot reach the inner coil. That means no peening choice for them, and the refusals in the command-line tests say so. They also get no drive-frequency box. The first thing the new test pins is therefore the form: the combo texts "静载荷" and "循环载荷 (10⁷ 次)", "是" for peened, the `f_drive` box, and on the extension page a `dynamic` combo but neither `peened` nor `f_drive`.

For the display I derive the Goodman model from the outcome's quantities and checks through `goodmanOf`. I do not keep a second piece of state beside the outcome. That way the on-screen view, the PNG export and the sheet cannot disagree. The test asserts this directly: it grabs the visible `GoodmanView` and requires it to equal `goodmanImage(*model, view->size())`. The export written through the `exportGoodmanPng` action must equal `goodmanImage` at 1200×700, the same picture size the chart export uses. Comparing images pixel for pixel is stricter than sampling a few points, and that is the point.

The figures to pin are as follows. For d=2, De=18, n=8, L0=50, L1=40, L2=30, peened and driven at 20, the fatigue safety factor reads 1.80. The model's `n_f` lies within 0.000005 of 1.80268. The minimum gap sum Sa reads 4.70 mm, since the gaps grow under cyclic load. The last three checks are 疲劳, 喷丸 and 共振, and the fatigue message reads "疲劳安全系数 n = 1.80，不小于 1.2". The sheet must carry the cyclic inputs, that message, the diagram heading, and its axis wording. I also add a row to the sheet-by-kind data: the same spring unpeened and without a drive frequency gives 1.31.

The edge cases are on the way back. With the Goodman tab current, switching to static load must hide the tab and return the views to index 0, not leave an empty current page. The model must clear. The export action must then refuse with "尚未按循环载荷计算，没有 Goodman 图可导出。" and write nothing. The sheet must lose both "工况" and "Goodman". Before any cyclic computation, the same static checks hold: the tab is hidden, there is no model, and there is no fatigue row. Otherwise a static design would carry stale fatigue output.

Besides the window's new export action, the CLI and JSON output need the cycle's figures after the static ones, and the input parsing needs its 0-or-1 and positive-frequency refusals. I test those in their own suites. Here I keep to what a user sees in the window and on paper.